The start-up probe program does not follow the formatting style that the rest of the start-up code is being brought to: constructor layout and argument-continuation indentation differ. I want it reformatted to match, so a formatting pass leaves it alone and later diffs stay readable.

In the probe, `ProbeUi` has its constructor, initializer and empty body squeezed onto one line. In `main`, the second argument of the `ui.showError` call in the catch block is aligned under the opening parenthesis. The start-up sources around it are moving to a different layout. Continuation lines get a fixed extra indent instead of being aligned to the parenthesis, and brace initializers get inner spaces. By that style, a constructor with an initializer list puts the initializer and the braces on their own lines. This file has to get the same treatment, or the next formatter run will rewrite it anyway.

This is layout only. I keep every token, string literal and control path the same. The "READY %1" line, the error text about the resource file, the caption and the return values stay exactly as they are, because whatever reads this probe's output probably matches that text. I only split the constructor across lines and re-indent the continuation argument. I don't reorder or rename anything. To check it, I build the file, run the existing tests that drive the probe and confirm they behave as before, and run the formatter once more to confirm it reports no further edits.